When outputs are checked, the batch converter reads each written file back into the same document it has just converted. The check then depends on state that the read-back overwrites or rebuilds: write options have to be saved and restored, the bound-image list has to survive, and the header is judged by writing it again from what was read. Meanwhile the converted drawing stays in memory during the read-back. The output should be read back into a document of its own and compared against what the write itself produced. This keeps the check honest and the memory needed lower.

Today Convert sets up a verify callback that calls VerifyOutput(doc, tmp, ver, written.get()), and doc is the converted document. VerifyOutput saves WrittenChecksum, WrittenHeaderChecksum and FileOutOpt. It turns BindImageExp off for the read, runs doc.FileIn on the temporary file and compares the tally. Then it restores FileOutOpt and recomputes HeaderChecksum(ver) from the read-back document. So the header check is a round trip through the writer, not a comparison with the bytes on disk. Publish also takes the document only to read doc.LastFailure after a failed write. All of this works only by putting the document's state back by hand, and the converted drawing is overwritten in place.

I want the converted document left alone and the output read into a separate document. For that I add JWWBack and JWSBack next to JWW and JWS. Convert gets a back parameter. The write goes through WriteTo into a TWrittenFile, which records the checksum, the header size, the stored image indices, the failure and the error text. Everything the check needs then comes from what was written, not from fields kept on the document. Publish drops the document. Its write callback returns a TJwFailure, and kOutOfMemory maps to TFileFailure::kOutOfMemory as before. VerifyOutput and the background helper move out of this file, into Verify.h and Aside.h as RunAside, so the check can take the back document and the TWrittenFile. I still need to look at how the header check there uses headerSize, and at who frees the back documents after each file.

I could keep reading into doc and just free it first, but then the bound-image list goes with it. JwwDataFree deletes the extracted image files through that list. So inside verify, once the tally has been collected, I empty the converted document with a small ReleaseEntities helper. It moves BindImage and BindImageN aside, calls DataFree and puts them back. The drawing's memory is returned before the read-back allocates, and the images are still deleted later with the document.

Ordering needs care. The tally runs on another thread only when EntNo.size() reaches kTallyAlongsideFrom; below that it is deferred. It must finish before anything frees the document. Inside verify, tally.get() comes before ReleaseEntities. But if the write fails or the temporary file cannot be made, verify never runs. A background tally could then still be reading doc when JwwDataFree or JWS.DataFree runs after Convert returns. So after Publish I wait on the tally when it is valid. The file-checksum constant and its threaded summing leave this file with VerifyOutput; whether large files are still summed alongside is for Verify to keep.

The FileOutTo path stays for other callers. It now wraps WriteTo and copies the failure and error back into LastFailure and LastError. The document side also gains const views (TEntityView, a const TopLists and ListsOf) so the write and the tally can be const. It also loses HeaderChecksum and records HeaderSize while reading.

Tests should pin down several things. A clean conversion with checking on still succeeds for both JWW and JWS sources. An output whose bytes or entity counts differ is still rejected with a difference message. Bound images extracted by the first read are still deleted after a verified conversion. A failed write on a drawing large enough to tally on a second thread ends cleanly, with no use of freed memory, and reports kOutOfMemory or the write failure as before. Running two files in a row shows that the back documents carry nothing over from one check to the next.